The torvel-sim campus simulator cannot stand in for a realistic large site. Its controllers report only when asked or when something changes. A real campus also has controllers that send reports on their own at a steady rate, and that steady traffic is what we want to load-test against. Large campuses also need one socket per controller, so they can run into the usual limit on open files. When that happens the simulator should stop at start-up with a clear message rather than fail partway. Users should be able to set the reporting period in milliseconds from the command line.

Today main parses count, generation, agents, stations and a few other options into CampusConfig, builds a SimCampus and starts it. No controller ever sends a report unprompted, so the simulator cannot produce steady background load. Each controller holds its own socket, so a campus of a few thousand controllers can hit a soft limit of around 1024 files. That failure would probably surface only later as a bind error inside start, with no hint of the real cause.

I am adding a --report-every option with value MS and default "0", so the current behaviour stays the default. It feeds config.reportEveryMs. I am not giving each controller its own timer, because thousands of timers could fire in lockstep. SimCampus instead runs one timer that works through the controllers round-robin in small slices and carries fractional reports from slice to slice, so the load is spread evenly over the period. Before the campus is built I call raiseOpenFileLimit, which lifts the soft limit to the hard one. I then compare the result with controllers plus stations plus 64 of headroom, and exit with status 1 and a message if it is short. The function returns -1 when the limit is unlimited or cannot be read, and the check treats that as fine. The headroom is a guess that covers agents, the console and the listening port.

Tests should cover several cases. A zero or negative period must start no timer. With N controllers and period P, each controller should report about once per P. A deliberately low hard limit should produce the error and not a bind failure.